When reading a radio, a reply that arrives shifted by a few stray bytes on the line goes unnoticed, so its data lands in the image off by the number of stray bytes. A read that stops partway leaves a mix of the radio's bytes and the old ones in the image. A cancel is not reported to the user the way an incomplete transfer is. The read should catch shifted replies from radios that echo the command and ask for them again. A read that stops or is cancelled should leave the document untouched and report what happened.

The test radio in this header answers a read command with the four command bytes copied from m_message and then eight bytes of memory at the address, resized to readReplySize. It always echoes and never sends anything else. So nothing can exercise a reply shifted by stray bytes, or a radio whose first four reply bytes are not an echo. The observer stub's names table also stops at RefusedEntry with no cancelled entry. ShowMessage indexes that table by the LinkMessage value, so once LinkMessage gains TransferCancelled the table must list it in enum order. The CLI observer's ShowMessage also has to report it the way it reports TransferIncomplete.

I am adding two knobs to TestRadio. echoCommand, when false, makes the radio send four zero bytes in place of the echo. strayBefore maps an address to a queue of byte strings, and each read of that address takes the front entry and puts it ahead of the reply. Keying the queue by address lets a test make only the first ask of 0x20 dirty, or both asks so the retry fails too. A short-reply setting must still cut the same amount off, so the reply is resized relative to its actual length and not to the fixed readReplySize. Otherwise the last data bytes of a shifted reply would be truncated away.

Tests should pin down several cases. A single stray byte at 0x20 causes exactly one repeated command and a complete, correct image. Stray bytes before the very first reply do not cause a retry. Bad replies twice in a row end the transfer as incomplete with the image unchanged. A radio that does not echo is never checked on bytes 0–3. Cancelled and stopped reads at the document level leave the grid, image and modified flag alone and report one message.